The settings file store has two gaps. When a stored value cannot be used (not a quoted hex string, or the wrong number of bytes for the read), the reader falls back to the default without saying anything. That hides typos and damaged entries. Each such value should be reported once, by key and name, with a short description of what is wrong, and should still read as missing. Writes also need hardening: a writer killed at any point must leave the settings file whole, and must never leave any stray file in the folder besides the settings file and its lock.

Today an odd value in a valid file already reads as missing. The existing test for odd values only checks that the reader does not crash and returns nothing. The problem is that this happens silently. The store is built with a callback for problems; the child process in the new kill test passes an empty lambda. That callback is the natural place to report an unusable value, so a bad entry no longer looks exactly like an absent one.

Every report should follow one fixed shape: the settings file path, the quoted name, the key, what is wrong, and "using its default". There are two kinds of fault. The first is a value that is not hex digits in quotes. A JSON number like 5 is reported as "is 5", and a string like "zz" is reported as "is \"zz\"". The second is hex of the wrong length. An Int32 read of a 200,000-digit string reports "holds 100000 bytes, not 4". A ReadByte of "0300" reports "holds 2 bytes, not 1". A missing name says nothing. A huge value that is not hex must not land whole in a log, so it is shown cut short with its full character count in parentheses.

"Once" is the subtle part. The same bad entry read three times must produce one report. A read of VSD as a byte inside Update must also be reported once, even though VSD is fine as an Int32 elsewhere. So the remembered set is probably keyed by key, name and the fault, not by name alone. Once the file is rewritten, a new bad ECN value must be reported. I need to check whether the remembered set should be cleared when the file's text changes, or whether keying by value is enough.

For writes, I need to look at how the store replaces the file now. If it writes a named temporary and renames it over, a SIGKILL between create and rename leaves that temporary behind for good. The wanted rule is stricter than "clean up afterwards". The new text must never have any name but settings.json, and only settings.json and settings.json.lock may ever be created. An inotify watch on IN_CREATE and IN_MOVED_TO catches even a temporary that lives for a moment, which a directory listing at the end would miss. So a rename-based scheme with a sibling file does not fit. The replacement has to reach the final name without creating a visible temporary, while still leaving the old text or the new one whole, never a mix. I will pick the mechanism once I have read the current write path and the lock handling. It should stay under the existing lock so concurrent writers still lose no change.

Whole-file consistency is pinned down by writing MS1 = i and MS2 = -i in one Update. A reader afterwards must see both values present and MS2 equal to -MS1. The forked child reports each finished update through a pipe, and the parent kills it after a varying number of writes over 24 rounds. This spreads the kill across different points of the write. After each kill, the folder holds only the two own names and a fresh store reads a consistent pair.

The tests should pin: the exact report texts and their order; no report for a missing name; exactly one report across repeated reads and inside Update; the truncated form of a long non-hex value; the set of names ever created during 20 writes; and, after every kill, the folder contents and the MS1/MS2 pairing, with no problems reported along the way.